When a certificate is accepted for a persistent connection, the connection is written to persistent.cfg even if the connect attempt has already ended or the service drops the answer. The result is a stale or passwordless persistent entry. The file should be saved only while the attempt still waits for the answer, and the save should be reversible when the answer is not taken.

Today savePersistentOnAccept returns a bool. It looks up the pending request by vpnId and writes server, port, fingerprint, user and password into the persistent connection, marked active. Nothing checks whether the attempt still waits for the answer. The administrator's authentication through the helper can take long, and the attempt may end in the meantime. So the check has to run after rights are settled and right before the write. It is also the reason for a third outcome beside saved and not saved: AttemptOver, in which case nothing is sent. The header therefore returns a PersistentSave enum in place of the bool.

I also need undoPersistentSave for the case where the service rejects the answer after the file is written. As root, the dialog keeps a vpncmgr::PersistentUndo member. It snapshots the file before the save, forgets the snapshot when the save fails, and is cleared when savePersistentInactive runs. Otherwise the helper keeps its own copy through ComConfig. Tests should cover three cases: an ended attempt yields AttemptOver and no file, an undo after a save restores the earlier file, and an undo after an inactive save does nothing.